Every frame, the terrain pass rebuilds and uploads a mesh for every tile of the location and draws all of it. A location has tens of thousands of quads, and at normal camera angles most of them are off screen. On a software renderer every vertex costs time, so this makes the frame rate poor. Only the tiles the camera can actually see should be built, uploaded and drawn. Nothing that is on screen may be dropped, and the picture should look exactly as it does now. Views that reach the horizon should still draw the whole location.

Right now terrain_build_mesh walks y from 0 to height and x from 0 to width. It writes four vertices per tile, with quad n = x + width * y. draw_tiles then uploads tiles_vertices_size bytes and issues glDrawElements for width * height * 6 indices. The cost scales with the size of the location, not with what is on screen. In the default tilted view most of those quads fall outside the frustum. The GPU would clip them cheaply, but a software renderer transforms every vertex first, so the waste shows up directly in frame time.

The fix is to limit the mesh to a rectangle of tiles. I'll add an overload that takes a half-open TileRect [x0, x1) × [y0, y1), clamps it to the location, writes quads densely starting at out, and returns how many it wrote. The old whole-location entry point becomes a call with the full rect, so existing callers keep the same layout. Writing densely from index zero matters. It lets the existing static index buffer cover the first nquads quads unchanged, so I only need to upload nquads * 4 vertices and draw nquads * 6 indices. The per-tile logic can stay exactly as it is. It already reads its neighbours from the whole tile array (for example `above` and `xl`), not from the rect, so a quad built inside a sub-rect is byte-identical to the same quad in the full mesh. An empty or fully out-of-range rect returns 0, and the draw call is skipped in that case.

To find the rect, I invert the view-projection matrix and, for each of the four screen corners, unproject two points, at NDC depth 0 and depth 1. Using two points on the ray avoids depending on the depth convention. I intersect that ray with the ground plane z = 0 and take the bounding box of the four hits. There is no point in anything cleverer. The terrain is flat, so the visible footprint is the quadrilateral those four hits bound, and an axis-aligned box around it is cheap and conservative.

Several edge cases fall back to the whole location: a w of zero after unprojection, a ray that does not start above the ground and head down toward it, and any non-finite result. The horizon case is the important one. If a corner ray points at or above the horizon, the view has no finite bound on the plane, so drawing everything is the honest answer. For margins, each quad is shifted back by half a tile plus half the overlap and is slightly larger than a tile, so a tile's quad can reach into the view from the neighbouring cell. I floor the low edge and subtract one, and ceil the high edge and add two because x1 is exclusive. Then I convert to ints by clamping to [0, width] and [0, height].

In draw_tiles I compute the rect from renderer.vp, size the buffer upload by nquads, and draw nquads * 6 indices. The vertex buffer is still allocated for the whole location, which is an upper bound, so no resizing is needed.

The test should build a patterned map with a non-zero offset and sweep several pitches, yaws and targets, including one near the map edge. For each view it should check that every quad whose centre projects inside clip space lies in the rect. At pitch π/4 it should check that the rect covers under a quarter of the map, since that is the point of the change. It should also check that the quads built for the rect match the full mesh byte for byte at the remapped index. A steep pitch that reaches past the horizon must give the full location. An out-of-range rect such as {120, 90, 300, 300} on a 128×96 map must clamp to 8×6 quads.